The round-trip comparison still forgives text whose bare line feeds come back as CR LF. That hides real changes to stored source and comments. A changed line end should now count as a difference, and the generated test schema should also cover empty lines inside source.

Right now `KnownDifferences` has an entry that runs `LoneLineFeedsAsCrLf` over both documents. That function puts a CR before every LF that lacks one, so "{comments a\nb}" and "{comments a\r\nb}" compare as equal. The reason it gives is that the reader takes every line end for CR LF. I'm removing this forgiveness so that a value coming back with a different kind of line end is reported. That only holds if line ends now survive the round trip, which probably means the reader keeps them as the database stores them; I still need to check that before relying on it. Otherwise this would turn routine runs into failures.

I'm deleting the entry and its helper outright instead of narrowing it, because a partial rule would still hide genuine changes. The empty-line and final-line-end entry stays, since the reader still skips empty lines.

In the test, the LF-versus-CR-LF case flips to expected false and is renamed to describe what it now checks. I'm also putting an empty line inside the generated procedure body so the round trip exercises the remaining empty-line rule.